The expected warning messages in the `CheckWarnsOfEachDesignMistakeByPlaceAndFix` case table wrap at a much narrower width than the rest of the file. The longest single-line entry in the same table is close to 100 columns, but many messages break near 80 columns into two or three string pieces. The table is harder to scan than it needs to be and does not match the file's formatting. Rewrap these expected strings to the file's wider line width so each one reads in as few pieces as possible. The message text the test checks must stay exactly the same.

The `cases` vector in this test holds one row per design mistake: a file name, the line to find, its replacement, and the exact warning the checker must print. Long warnings are written as adjacent string literals, which the compiler joins into one string. Most rows break around column 80, for example "did you mean " on one line and "runningInt?" on the next. Yet the row for "no boundary holds the enemy" sits on one line that runs well past 80 columns. So the file's real limit is wider, probably 100, and these splits are leftovers from a narrower wrap.

This is purely about layout. The messages come from the checker, and the test compares against the joined string. Nothing the test verifies should change. The risk is in the rewrap itself. Moving a split point can drop or double a space, or lose a character, and that would change the expected text and make the test disagree with the checker.

I considered two alternatives. Joining every message into a single literal reads best, but many of these warnings are longer than one line at any sensible width, so they would break the column limit. Leaving the rows alone keeps two wrap widths in one table and invites the formatter to rewrite them later anyway. Refilling each literal up to the wider limit and breaking only where needed matches the surrounding rows. It also cuts most messages to two pieces. The `runingInt` suggestion collapses to a single literal. The `minInt` speed warning also becomes one literal, and it now fits on its own continuation line.

For each rewrapped row, the trailing space has to stay at the end of the earlier piece, and the next piece must start with no leading space. The new break points often fall mid-phrase. For example, "write digits " is followed by "only", "use at most " by "1024", and "the game reads it as " by "-2147483648". That is acceptable for adjacent literals as long as the concatenation is byte-for-byte the same. I will check the numbers and punctuation that move across lines one by one. These include "(0, 1920, 1024), so" and "y 1920 to 2159", the 24-bit overflow figures, and the 16-bit ranges "-32768 to 32767" and "0 to 65535".

Nothing outside this table needs to change. The checker's wording is untouched, and the `Case` struct and the loop that applies each replacement stay the same. Rows that already fit, such as the `boundary1y` screen-edge case, the `teleportStopPosY=180` solid-tile case, and the `runningFraction` and ladder-column cases, stay as they are. If the project enforces formatting, this layout is probably what its formatter expects, which would keep later edits to this table from carrying unrelated reflow noise.

The test still pins down exactly what it did before: every design mistake, at its place, produces the same full warning with its fix. The only way to confirm the rewrap is harmless is to build and run this test unchanged against the existing checker. A failure there would point to a spacing or character slip introduced while rejoining the literals, not to a change in behaviour.